The function plot breaks down at wide ranges. Once the range is large enough that a unit gets less than one whole pixel (from 270 at a 538-pixel width), every sample lands on the vertical axis and the curve collapses into a single column. Zooming is also slow: each button click, key press or wheel notch moves the range by one unit, so going from 10 to 100 takes ninety steps. The curves should cross the whole picture at any range, with axis labels kept apart, and zoom should move in steps of 1, 2 and 5. Sampling, table values and tangents should be computed off the interface thread. The view's tests need to describe this behaviour.

Today the view tests hard-code the geometry of a 538×400 picture at range 10: centre at 269, 200 and whole-pixel units of 26 across and 20 up. The curve checks, tick checks, multi-function colour checks and the intersection mark all use these numbers. The intersection check after one zoom click uses 24 and 18, the units at range 11. One test even treats the collapse as correct behaviour: at range 300 it expects every blue pixel in column 269, 601 of them. That is the failure, written down as a test. Truncating to whole pixels per unit is what breaks once the range passes the centre's pixel count.

The fix in the view is fractional units, so the tests should stop encoding any scale at all. I will build the frame with plot::MakeFrame(538, 400, range) and place every expected pixel with f.PixelX and f.PixelY, truncated to int as the painter does. The axis tick moves to x = 9, and the blank spot between ticks moves to 3.5. With a fractional scale the exact pixel for x = 10 at the edge is probably less reliable. The old wide-range test becomes a check that, at ranges 300, 1000 and 20000000, blue reaches column 1 or lower on the left and 536 or higher on the right, and the centre pixel (269, 400) is blue. Afterwards the range goes back to 10.

Zoom moving on 1, 2, 5 changes the expected numbers throughout. The plus key and one forward wheel notch now give 5 instead of 9. Backward gives 20. Three backward notches from 10 reach 100, and five forward reach 1. The intersection mark after one click sits at range 20. Clicking down from the maximum lands on 1000000000, not one below the maximum. A short loop that clicks SpeedButton1 from 10 and expects 20, 50 and 100 pins the sequence down.

The heavier change is that sampling moves to the model's thread. A zoom can now cause one repaint at once and a second when the newly sampled curves arrive. So the wheel test waits until Model->Drawing() is false, then accepts one or two paints, and still expects none when the range does not change. Value-table cells show "…" until their rows come back. For those I will read a cell once to request the row, then use QTRY_COMPARE. That includes the cell showing "—"; the 100000-row case only uses QTRY_COMPARE. The merged-columns test now traces through the function's sampler, Sampler("x", AngleUnitIsDegrees()), instead of the function itself, which probably matches the tracer's new input.

The reference picture needs care. The Windows build rasterises text with Qt's own renderer, and keeping a second Windows PNG means regenerating it every time the scale changes. Instead I will keep one reference file. On Windows I will compare only the pixels that are blue in either image, plus black pixels on the axis lines (column 269 or row 200). Elsewhere the comparison stays exact. This still catches any drift in the curve or the axes without depending on fonts.

Other files change alongside this: the view gains a model with signals for finished pictures, tangents and search progress. The tangent tests will need QTRY in the same way, and the derivative column count also changes. Within this file, I want the tests to pin down positions derived from the frame, curves spanning the picture at extreme ranges, the 1-2-5 steps, and the asynchronous results arriving eventually.